The Performance group never says which burn model produced its figures, and there is no way to switch a design between the steady model and the full, time-marched one. New designs should default to the full model. Users need to see and toggle the model, each toggle undoable in one step, so results are trustworthy and comparable.

Today the performance panel's Controls carry the propellant menu, the three view menus (pressure, thrust, mass flux), the throat diameter box and the length unit labels. Shown, the snapshot used for undo and for redisplay, holds texts and the view flags. Nothing in it records which model figured the run. The design already holds an optional model in its performance inputs, with steady and full values. I want a checkable Motor menu action passed in through Controls and a click handler that flips the model as a single undo step. Shown has to capture the group's title and the action's checked and enabled states. Otherwise undo would restore the figures but leave a stale title and checkmark.

In Update I'll set the title from the run's design model, falling back to a plain "Performance" when no model was chosen. The action is enabled only when there is propellant, and I'll guard against it being null. Choosing the first propellant for a design with no model sets the model to full. The propellant dialog must also carry the model and the gas storage and erosive inputs over from the current design, or the choice would drop them. Tests should check that a first propellant gives "Performance (full model)" with the action checked, that toggling gives the steady model with a different burn time, and that undo restores full. The model should also survive save and open.